The batter milestone notification summaries ("Fifty", "Hundred", and "N runs" for other totals) are hard-coded in English and cannot be translated. Translators should be able to localise them, with notes that explain what each placeholder holds, like the app's other user-facing texts.

batterMilestoneMoment builds its summary with QStringLiteral. That means lupdate never picks up these strings, and a translator cannot reach them, while the neighbouring texts in the Texts namespace go through the "Texts" context. The fix is to route each of the three strings through QCoreApplication::translate with the same "Texts" context, so they end up in the same catalogue. Each one gets a //: translator comment saying what %1 and %2 mean. Placeholders matter here: for 50 and 100, %1 is the batter's score as the feed writes it. For other totals (150, 200, ...), %1 is the run count and %2 is that score, so a translator may reorder them.

The .arg chaining stays as it is, with runs first and then batter, so English output does not change. The translation files probably need a fresh lupdate run to pick up the three new source strings.

A test should confirm that, with no translator loaded, 50, 100 and 150 still produce "Fifty: …", "Hundred: …" and "150 runs: …".